The older serial-flash update and erase-only paths wipe the device's flash with no copy of what was there. If the new image is wrong or the write fails, the old contents are lost for good. Before either path erases anything, the device's current flash should be saved to a backup file, covering at least everything the erase will destroy. If that backup cannot be made, the path should stop.

Right now, Update in this serial-flash path copies the resource into image, waits for the chip with WaitFlashReady and goes on to erase and program. EraseExternalFlash reports kStartEraseOnly, takes FirmwareSize from the settings and calls EraseFlashPages. Neither path reads the flash out first. The other older paths (NVRAM family, internal ROM) are getting the same treatment through BackUpFlash from FlashBackup.h, so I will use that here with FlashKind::SerialFlash and a byte count. The count has to match what the erase actually destroys, not just the image size. In Update, an image bigger than kLargestSectorErasedImage probably means a whole-chip erase, so I back up the larger of the image size and the engineering panel's FirmwareSize. Smaller images are erased sector by sector, so the image size is enough there. EraseExternalFlash erases in pages, so I round FirmwareSize up to a multiple of TransferPageSize, and I guard against a page size of zero to avoid dividing by it.

The backup must come before WaitFlashReady and before any erase command. A failed backup returns its result unchanged. Tests should check that a backup file is written before the first erase request, and that a failed backup leaves the flash untouched. Because the backup reads the flash twice, fault injection aimed at the path's own reads has to be offset. The fixture's kBackupReads and CommandsAfterBackup probably handle that.